The table loader's two file parsers, one for tab-separated tables and one for XML tables, are nested classes declared inside the loader's public header. Because of that, the files that hold the parsers must include the whole table-files header just to name their own class. That ties the parsing code to the loader and clutters the loader's public interface with classes nobody outside it uses. The parsers should stand as independent classes that depend only on the reading table they fill. Loading behaviour must not change.

Today TableLoad declares `class TextParser;` and `class XmlParser;` in its public section and keeps them in `std::unique_ptr` members. Each parser's header defines `class TableLoad::XmlParser` or `class TableLoad::TextParser`, so it has to include the table-files header. Every out-of-line member in this file is qualified as `TableLoad::XmlParser::`: `fail`, `bindFields`, `readRow`, `enterLeaf`, `startElement`, `endElement` and `read`. Nothing in the parser uses TableLoad itself. It works on the `ReadingTable` it fills and on its own reader. So the nesting buys nothing, and it forces the dependency to run the wrong way.

I'll promote both parsers to top-level classes, `XmlTableParser` and `TextTableParser`. The new names keep them distinct at namespace scope, where a plain `XmlParser` would be too generic. Both parser headers will include `ReadingTable.h` in place of the table-files header. The loader header forward-declares the two classes at file scope, which is enough for `unique_ptr` members as long as TableLoad's destructor is defined where the full types are visible. That still needs a check. `TableLoad::open()` constructs them under the new names. In this file the only change is the qualifier on each member definition; the bodies stay as they are. The existing loading tests should pass unchanged for both layouts, including the XML error messages built through `fail`. A clean build, with no leftover references to the nested names, is the real check.